The downloader sources do not follow the project's current formatting style. Constructor signatures and initializers are wrapped early, and short switch cases are split across lines. The code should be reformatted to match the configured style, with no change in behaviour, so later diffs stay clean.

The code is correct. Only its layout is off. The PartialFileFollower constructor breaks before its digest_ initializer even though the whole thing fits within the wider column limit. The CCurlDownloader constructor wraps savePath onto a second line when it could sit on the first, and CWinDownloader does the same. In the CreateDownloader switch, each case label has its one-line return on a separate line, where the style probably expects short case labels to share a line with their statement. I'm treating this as a formatter pass across the downloader files, not hand edits to one class, so the result stays consistent.

No semantics change. The initializer lists, the thread start inside its try block, and the factory's mapping of download types 2, 3 and the default all stay the same. No new tests are needed. The existing build and downloader tests are enough to confirm nothing moved except whitespace.